Scripts that use flash.net.FileReference or FileReferenceList find nothing usable, because the player does not provide these classes today. They should exist in the flash.net package, so that SWF content which builds or checks for them behaves as the real player's does instead of failing.

The flash package setup (installGlobalPackages) builds packages with a helper, packageOf, that looks up an own object property of the parent and, when none exists, makes a new object and stores it as a DontEnum property. Right now that helper sits in an anonymous namespace, so only that file can use it. FileReference has to live under flash.net. I will put its installer in its own file, and that file needs the same get-or-create lookup. Writing a second copy could let the two drift apart, for example in the DontEnum flag. So I will move packageOf out of the anonymous namespace and declare it in this shared header, beside defineClass and constructorOf.

Next, PlayerScripts gets a call to installFileReference placed before installGlobalPackages. That one runs last and lists the package contents. Because packageOf reuses a package that already exists, placeClass then finds FileReference already present and leaves it in place. A test should check that flash.net.FileReference and FileReferenceList exist, that their constructors work, and that the net package is not enumerable.